Several ways to lose work or get stuck remain in the main window. Ctrl+Z and Ctrl+Y do nothing once a button has focus, and Ctrl+Y is not treated as redo everywhere. Other cases lose work silently:
- Showing the help counts as saved, so typing followed by the help closes without a question.
- Opening a file over unsaved work does not ask first.
- Undoing past a save leaves the "unsaved" state wrong.
- Typing that was undone is lost when undo continues into whole steps.

Saving also overwrites an existing .txt without asking. Files with LF-only line ends look like one line to every pass. Undo/redo should work from anywhere, and the app should ask before anything is lost.

Today the editor's event filter catches Undo and Redo only as KeyPress events on the pane, so the keys do nothing once focus sits on a button just clicked. Redo also depends on the platform's own sequence, so Ctrl+Y or Ctrl+Shift+Z may not match. I want window-level shortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y that call undo_content and redo_content. The pane must still take these keys first, so the filter has to accept ShortcutOverride for them; otherwise the window shortcut and the pane's handling would fight. I check undo first and test redo only when it is not undo, with the keypad modifier masked off.

The unsaved state is the deeper problem. Each history step carries a modified mark taken from the document, and show_step restores it. That mark records how things stood when the step was taken, not how the content compares with the file on disk. After open, pass, save and undo, the restored mark belongs to the opened content. It has nothing to do with what was just saved. Instead I keep a digest of what was last opened or saved in kept_. A show_content helper then sets modified to whether the shown bytes differ from it. This holds however the content arrived, whether by pass, undo or redo. present_marks then carries only help_view. The ContentMarks struct and ContentHistory probably need the modified field dropped, which still needs a look.

The help is also wrong today. show_help calls mark_content_kept, so typed work hidden behind the help closes without a question. The help must not touch kept_, and it only clears the document's modified flag. would_lose_work handles the help view separately: it asks the history for the nearest non-help step back and compares that step's digest with kept_. ContentHistory needs that lookup. Saving while the help shows must not mark anything kept either. closeEvent switches to would_lose_work, and open_file asks the same question before replacing anything.

There is also a gap between the document's own undo and the window's history. If the user types, undoes some typing and keeps pressing Ctrl+Z into whole steps, the document's redo stack is thrown away. I replay the document forward to capture the typed text, then unwind to the base. The typed text goes in as a redo step, so one redo chain runs through typing and whole steps. That needs a push_redo on the history.

Opening a file moves into an open_bytes helper. It sets kept_ to the file's digest and records the file as one step. If the file has a bare LF, it asks whether to convert to CR LF, using the line-end helpers. The conversion is a second step, so Ctrl+Z shows the file as it really is. Saving appends ".txt" after the dialog, so the dialog never sees the real name and cannot warn about it. I loop: if the file exists and the user says no, the dialog opens again.

Tests need to pin down several things:
- The close cases: typed then help asks, undone past a save asks, redo back does not ask, and typing undone back to the file does not ask.
- Cancelling an open over unsaved work keeps that work.
- The undo and redo keys work with focus on a button.
- Ctrl+Y redoes inside the editor.
- A single redo chain runs back through a whole step into typing.

The test fixture's open and save helpers must now answer the LF question and the replace question.